Disconnect on the TCP client link only guarantees that no new notification starts after it returns. A notification that already checked the link was wanted can still be running in the owner when Disconnect returns. The owner may then tear itself down while the worker is still inside it. Disconnect should also wait for any notification in progress before it returns. It must still work when the owner calls it from inside a notification.

Today the worker checks `owner_ && autoReconnect_.load()` in OnConnect, OfferHeld and ReportClosed, then calls into the owner. Disconnect clears autoReconnect_ under reconnectLock_ and stops the socket. Nothing orders it against a notification that already passed the check. So a slow OnLinkData can still be running after Disconnect has returned. I'll add a mutex that the worker holds from the autoReconnect_ check to the end of the owner call. Disconnect clears the flag, then takes and drops that mutex once. Any notification that saw the flag still set has finished by then, and later ones see it false. Reusing reconnectLock_ looks wrong, since it guards reconnect ordering against a closing worker, and holding it across owner callbacks invites deadlock. The mutex has to be recursive, because the owner may call Disconnect from inside a notification on the worker thread. In OfferHeld I release it before the retry/timeout handling so only the owner call is covered.

The header comment on Disconnect needs updating to promise this, and to say that it may be called from a notification. A test should hold OnLinkData open, call Disconnect on another thread, and check that Disconnect returns only after the notification finishes.